The program-running test fixture builds a world but nothing draws, records or sounds the match. The engine now leaves those jobs to objects that watch the world. Until the fixture attaches them, tests run matches that paint nothing, record nothing and play no sound, so those paths go unexercised.

The world is moving from one watcher pointer to a list of watchers. Drawing is becoming an ArenaDrawing watcher, and recording frames becomes a MatchRecorder that reacts to matchStarted, turnPlayed and matchEnded. Sound probably moves to a MatchSound watcher too. So a World on its own no longer clears the arena, erases or draws robots, writes record frames or ends the recording. The ProgramArena fixture holds only a World, a TestPlatform, ScriptHosts and a TempFolder. Tests built on it would silently lose all three effects.

I'll give ProgramArena the three watchers as members, each constructed from w, matching how the other arena fixture and the window are set up. They must be declared after w so w exists when they register. Presumably they unregister on destruction, before w goes, since members destroy in reverse order. A test should check that a match played through the fixture still produces drawing and recording output.